Files whose names merely end in a format's letters, like the programs cjpeg or cwebp, are treated as pictures. Dropping such a file onto the selected list, or dropping a folder that contains one, adds it as if it were an image. Only names with a dot before a known extension should count, so that folders of tools do not fill the list with files that cannot be pictures.

Today a file counts as a picture when its name ends in a known extension, without checking for a dot before it. The folder listing test no longer expects "epcx" to appear, and the drop path probably uses the same check. That is why a program such as cjpeg or cwebp passes as a JPEG or WebP. The fix belongs in that single name check, requiring a dot before the extension. Patching each caller would let the folder list, the drop handling and the batch tree walk drift apart, and the batch test is meant to skip cwebp and fax2tiff in the same way.

In this drop test I put a cwebp next to c.png and notes.txt in the other folder, and drop a cjpeg from the test folder as its own URL. The expected selection stays b.png, a.png and c.png. That covers both ways in: a file dropped directly and a file found while expanding a dropped folder. The test also keeps the existing rules that a file dropped twice is added once and a non-image is skipped.